Menu items of the main window's command kind are looked up by a string name in a table built inside `buildMenus`. A misspelled name in the menu tree silently yields an empty handler, and errors thrown by these commands are not reported the way other menu work is. I want a wrong command name to be a compile error, and a command's errors to be shown.

Right now `buildMenus` builds a QHash from strings such as "BotonImprimir" or "acerca" to lambdas, and each Command entry looks up its `target` string in it. If a row in the menu tree names something missing from the table, `value()` returns an empty std::function. The menu builds with no complaint, and the item probably throws bad_function_call when clicked. The handlers also run unguarded, unlike DayCommand items, which go through `runCommand`. I will give each menu tree entry a pointer to a member of MDIPrincipal instead. The compiler then checks the name where the row is written, and the separate table goes away.

A member pointer has to fit one type, void (MDIPrincipal::*)(). So printing and preview need real members, `imprimir` and `vistaPrevia`, that call `callOnActive`. The default argument on `ejecutarScript` does not work with that type either, so I split it into a no-argument overload that passes an empty QString and the existing one that takes a script. The menu tree header has to include MDIPrincipal.h for the type. Every Command row in MenuTree.cpp must name its member in the new field, and `target` then keeps meaning only for Window and EditItem. I call the command through a new public `runGuarded` that wraps the existing `guarded`, so errors get shown. A test should check that each Command entry has a non-null `command`, and that a command which throws is caught and reported.